The startup benchmarks only check the station against a bare Qt window, and always with the same small task file of 50 event and 50 report tasks. Nothing tells us whether a large configuration slows the start. Sites with thousands of event tasks need the main window to come up about as fast as with a hundred. I want a benchmark that starts the station with 2000 event tasks and with the usual 100 tasks, in turn. It should report both median times and their ratio. The target is that the 2000-task start stays within 1.2 times the 100-task start.

Today writeTaskFile builds a fresh config directory holding 50 event tasks and 50 report tasks, and that is all the startup benchmarks use. BM_StationStartupVsBaseline times the station to "qormail: main window shown" against a plain window. It takes medians and also reads resident memory. Nothing in this file varies the number of tasks, so a start that grows with the task count would go unnoticed. With thousands of tasks the setup tree's layout and any per-task work at load could well dominate.

The smallest change is to let writeTaskFile take a count of extra event tasks. The first 50 iterations build events exactly as now. Beyond 50, each extra task is a copy of an already built event, tables.EventTasks.task(i % 50). That keeps the file realistic without inventing new field values, and every copy is a valid task. I'll default the new argument to 0 so the existing caller writes the same file as before. Passing 2000 - 50 gives 2000 event tasks in total, while the report tasks stay at 50. I need to check that appending to EventTasks inside the same loop, before the report half has been filled, is allowed by TMailTables. It probably is, since the copies come only from indices below 50.

The new benchmark holds TStationLock like the other one, so that two stations never run at once. It prepares two temporary dirs and, in each iteration, starts the small config and then the large one, reusing timeToWindow and TStation::environment. Running them alternately spreads machine noise across both sides instead of biasing one batch. The manual iteration time is the large start's time, and the counters report both medians and their ratio, which are what the 1.2x target is judged on. If either window never shows, the benchmark stops with SkipWithError rather than recording a negative time. I'll fix the count at 20 iterations.

The header comment gets a line describing the new benchmark and its target. The ratio itself is only meaningful if the form lays out large trees cheaply. That probably means uniform row heights in the setup tree and adding its children in one batch, both worth confirming in the form code. The test should pin the ratio counter, plus the two medians, so that a later change that scales startup with the task count shows up.